The volume control sends the level to the wave and MIDI outputs, but nothing checks what those outputs are actually given. On a machine with no mixer, such as a build or test box with only the null sound device, the level cannot be read back from the system, so a wrong channel word would go unnoticed. Examples are a shifted or swapped channel, or one side left at zero. I want the test suite to confirm that wave and MIDI output each receive the intended level on both left and right channels. This should hold for setting the volume and for toggling mute, even when the driver reports failure.

`OutputVolume` takes `app->volume & kStereoMask`, builds one word with that level in both halves (`level | (level << 16)`), and calls `waveOutSetVolume` and then `midiOutSetVolume` on device 0. It ignores both results, because a system without a mixer still plays. The notice status, tick count and redraw flag are set either way. Because the calls go straight to the system, a test has no way to see the value. Asking the system back with a get-volume call is no use on the machines where tests run, since there is no mixer to answer.

The code already solves the same problem for MCI. `g_mciSend` is a function pointer that defaults to `mciSendCommandW` and that tests replace. I'll follow that pattern. I'll declare `WaveOutVolumeFn` and `MidiOutVolumeFn` in the header, define `g_waveOutSetVolume` and `g_midiOutSetVolume` defaulting to the real functions, and have `OutputVolume` call through them. Production behaviour stays the same, and the order of wave then MIDI on device 0 is unchanged.

In the test, both recorders log the output kind, the device handle and the DWORD, then return `MMSYSERR_NODRIVER`, as the null device would. That shows the level does not depend on the result. For each case the test resets the app state, sets `volume` and `mutedVolume`, and runs either `SetVolume` or `ToggleMute`. It then expects exactly two calls, wave first and MIDI second, both on device 0, with LOWORD and HIWORD both equal to the expected level. I'll pick levels whose high and low bytes differ, such as 0x1234, 0x8001 and 1, so a byte swap or a wrong shift shows.

The case table also expects -5 to give 0 and 70000 to give 0xFFFF. For mute, the table expects toggling at 0x5A3C with nothing saved to give 0, and toggling at 0 with 0xABCD saved to give 0xABCD. Those expectations rely on how `SetVolume` and `ToggleMute` treat out-of-range levels and the saved value, so I should check them against the current code before relying on them. At the end, the test must put the real functions back in both globals so later tests reach the system as before.